Vantry offers nothing to outside automation today. The app should publish what it knows: printers, documents and scanners, plus app-wide actions. Each item should carry the operations that fit its current state. Automation should be able to run those operations and get a clear outcome back, so that scripts and assistants can drive printing tasks.

The Vantry object already holds a snapshot of printers and documents, and it turns AppMessage values into behaviour through handle. The toolkit probably asks the app for its resources and sends operations back with an execution kind, an operation type and a payload. I mean to keep Vantry thin. resources() hands the snapshot to automation::resource_tree. handle_resource_operation lets automation::read_operation decode the request. The decoder returns either a ready OperationOutcome, for a bad or unknown request, or an AppMessage. When it returns a message I call handle directly instead of posting to the queue, so that the work has started by the time handled() goes back.

The resource tree depends on state. Set-default appears only on printers that are not the default. Pause or resume follows the accepting flag. Cancel appears only for active jobs, and retry only for stopped, canceled or aborted jobs. When there is no snapshot, the tree should hold just the app node. I still need to check that read_operation turns every payload into the matching message. Tests should pin down the tree for sample snapshots, including the missing-snapshot case. They should also check that an unknown or malformed payload returns an outcome without reaching handle.